Several UI tests each bring a dialog or frame to the front with their own copy of the same show-and-activate steps. The copies have already drifted: some skip activation or waiting, and they warn with different messages. Tests should share one way of opening a window as the active one, the way a user sees it open, so that keyboard and focus-dependent behaviour is exercised the same way everywhere.

In the GridDialog fixture, the constructor shows the dialog, calls QApplication::setActiveWindow, calls activateWindow, and then waits with QTest::qWaitForWindowActive, warning "the dialog did not become active" if the wait fails. A ShowActive helper already exists, but only inside the header that runs a command against a modal dialog. Tests that do not use that header cannot reach it, so they repeat the steps inline. I will move ShowActive into support/PageTesting.h, next to EnterText and the Ok and Cancel click helpers, and remove it from its old header. Then every test can include one header.

Here I will include PageTesting.h and replace the inline block with ShowActive(dialog). The helper does not call activateWindow. I expect setActiveWindow plus the wait to be enough, but I still need to check that the grid tests pass without it. The warning text also becomes the generic "the window did not become active". The alarm-list, graph, page, ping and COM-port tests switch to the same helper.